The screenshot tool that walks the app and saves a picture of each screen loads the QML app by hand. It sets up its own engine, waits for the window itself, and carries its own recursive lookup of items by objectName. The tests already open screens through a shared helper that does the same job. The tool should open the app through that same helper, so it finds items and waits the same way the tests do. It should also report why a load failed instead of quietly returning 1.

Right now the tool builds a QQmlApplicationEngine and calls VorlaneQml::prepare on it. It loads qrc:/Vorlane/SocialNetworkApp.qml, takes the first root object as a QQuickWindow and waits for it to be exposed. It then resolves names through a local find() that walks both QObject children and QQuickItem childItems. If loading fails it exits with 1 and gives no reason. The test files already use QmlScreen. They construct it with a bare file name like "SocialNetworkApp.qml", check isReady(), print errors(), and use window() and find(). So this tool duplicates setup and lookup logic that can drift away from what the tests exercise.

I'll replace the engine setup and the local find() with a QmlScreen built from "SocialNetworkApp.qml". On !isReady() I'll qWarning the errors() text and return 1. The window comes from screen.window(). The item lambda captures the screen and calls screen.find. The rest of the script, the waits on logoImage status and the save() calls, keeps using `window` and `item` unchanged. The includes follow: QmlScreen.h replaces VorlaneQml.h and QQmlApplicationEngine. I assume QmlScreen does the engine preparation and waits for exposure itself, which the tests rely on, but that is worth a quick look. I also assume its lookup reaches items the old walker found, such as logoImage and the tab buttons.

The tool isn't a test, so the check is to run it through tools/screenshots.sh against the demo service. It should produce the same set of PNGs. Breaking the QML load should print the engine errors rather than exit silently.